When the front end's splash says more than one of its own texts before the next frame, only the last one is spoken, because each new one replaces the one before. All of them should be spoken in the order given, ahead of the game's text, so that nothing the splash announces is lost.

Today SpeakingDisplay keeps a single string, opening_, for the front end's own text. Say assigns to it, so a second call before the next frame overwrites the first. FrameShown speaks opening_ if it is not empty, clears it with std::exchange, and then speaks the frame's text. The lost texts come from that single slot. Joining the texts into one string would keep them, but then the reader gets one run-on utterance instead of separate ones. So I am turning opening_ into a vector of strings. Say appends, and FrameShown takes the whole vector with std::exchange and speaks each entry in turn before the frame text.

The header comment on Say needs to say that several texts are spoken in turn, and the member's comment should become plural. Taking the vector by exchange before speaking means it starts empty for the next frame. A test should call Say twice and then FrameShown, and check that both texts are spoken in order and before the frame's text. It should also check that a following FrameShown does not repeat them.